The van stock panel gallery only captures the top of the first operator's form. The bottom of that form, where a binned item is listed read-only and a purged item's stock is kept as stored, never gets a screenshot. Reviewers need that part captured so its look can be checked.

Right now the VanStock gallery test waits for the controller to stop loading, then grabs "vanstock_current". After that it switches currentOperatorId to the second tab and grabs again. The first operator's form is taller than the window, so the rows at its end never appear in any capture. Those rows are the read-only entry for an item in the bin and the stock kept for a purged item. I want one more grab, "vanstock_kept", taken with the form scrolled all the way down and before the tab switch.

To scroll, I plan to find the children named "vanStockScroller" and set contentY to contentHeight minus height. This probably works for a Flickable. I do it through generic properties instead of a typed cast, so the test doesn't need the QML type. I think each operator tab may have its own scroller, and only the visible ones should move, so I skip any whose visible property is false. The QML side has to give the scroller that object name, and the first operator's fixture data probably needs a binned item and a purged item. Both still need checking. The new grab should pin down that these rows render.